The audio capture records only the final mix into one WAV file, and it says nothing about samples that went past full scale. A playthrough test therefore cannot tell whether the mix clipped. It also cannot measure how loud the spoken lines are against the music and looped effects playing under them. I want a capture to report how many samples were cut at full scale. I also want the option to write two companion files beside the mix: one holding only the plays of files whose path carries one of a set of marks, such as a voice folder, and one holding everything else. The companion files must not make the mix itself any less reliable. Tests need to cover this.

Today StartCapture opens a single file with fopen, writes a 44-byte header through WavHeader with a zero data size, and resets m_uiCaptureFrames. It keeps one FILE pointer and one ok flag. Nothing records whether a mixed sample fell outside the 16-bit range before it was written. So a caller can only detect clipping by looking for runs of 32767 or -32768 in the file afterwards. It also cannot separate the voice from the music it plays over, so a loudness check of the lines against their background cannot be done.

My plan is to give the capture an array of three files: the mix, the marked stem and the other stem. Quantize clamps each float to the range from -32768 to 32767, rounds it, and returns how many samples it clamped. Those counts go into m_uiCaptureClipped for the mix only, and CaptureClipped hands that total out under the lock. HostStartAudioCapture takes an optional tAudioStems holding the two paths and a list of mark strings. The marks are copied into the service, so the caller's strings need not outlive the start call. Each play is then sorted by whether its file path contains any of the marks. I could have tagged plays by a category passed to StartAudio instead. Substring marks on the path need no change at the call sites, and they cover a case like the title's own line living in the music folder.

The stems are quantized separately from the mix, so they only add up to the mix where the mix was not cut, and even there only to within one unit. The test has to allow for both. The clipped count should still be readable after stop, for the capture stopped last, and it goes back to zero at the next start. If any of the three files cannot be opened, the whole start fails. Files already opened are closed and nothing is captured, so a half-written set is never left behind, and a following HostStopAudioCapture returns false. A start without stems must leave the stem slots empty, so that the stems from a previous capture are not written to again.

The first new test plays two tones at 0.7 of full scale. One lives under a voice folder and lasts 0.2 s; the other is music and lasts 0.4 s. It captures 0.5 s with stems. The marks include a decoy, "/elsewhere/", next to "/voice/", to check that any matching mark is enough. The test checks that both stems have the mix's length. Wherever the mix is not at full scale, it checks that the mix equals voice plus rest to within 1, and it requires at least one sample at full scale. The number of samples sitting at full scale must equal HostGetAudioCaptureClipped. That relies on a rounded sample that landed on ±full scale without being clamped being unlikely at these amplitudes. The voice stem peaks near the tone's level for the first 0.2 s and is silent after 0.21 s; the rest stem likewise ends at 0.4 s.

The test then deletes the marked stem and runs a quiet capture without stems. It expects a clipped count of zero and no marked stem written again. This pins down both the reset of the count and the "no stems when none are asked for" path. It needs cstdio for std::remove.

The second test points the marked stem into a folder that does not exist. It expects the start to fail and the stop after it to return false. Elsewhere, the host needs a way to pass marks in; the playthrough test suggests a --voice-stem option that can be repeated. That test can then check the reported clipped count and compare loudness between the stems. The header comment should describe the stems and the clipped count.